When a screen function is called with no display object, the check report it prints always names the shared helper that does the null check, with that helper's line. It never names the screen function that was actually called. So if an icon, string, info or failure screen is requested before the OLED module exists, the log cannot show which call did it. Each screen function should report the missing display exactly once, naming itself and its own line. As today, it should then skip drawing and put nothing on the bus.

Right now disp_update_str, disp_update_icon, disp_update_info, disp_update_err_str and disp_update_error all go through have_display(). That helper runs CHECK_NE(mOLEDModule, nullptr) and returns whether the pointer is set. The check's report carries the function and line where the CHECK_NE sits, so every report points at have_display. The caller that asked for a screen is lost, and the report is only useful if it says who tried to draw without a display.

I'm removing the helper and putting the CHECK_NE, followed by an early return on a null mOLEDModule, at the top of each screen function. A macro wrapper would also capture the caller's location. But the test I want finds the literal CHECK_NE line inside each function's definition, and spelling it out keeps that one-to-one and obvious to a reader. The helper's explanatory comment moves to sit above the screen functions.

Edge cases. disp_update_info currently returns on a null text before asking about the display, because the condition short-circuits. I keep that order, so an unknown type still produces no report. disp_update_err_str and disp_update_info call disp_update_str themselves, but only after their own check has passed. So with no display there is still exactly one report, not two.

The test should compare the whole captured stderr, not just search it for a substring. It expects "CHECK_NE(mOLEDModule, nullptr) failed<null, null>(" followed by the source name, the called function, the line of its check, and ")". The line number should be read from the source rather than hard-coded. The test should also confirm the bus stays untouched and mOLEDModule remains null. Leading "../" segments that a compiler cache may leave in the file name should be stripped before comparing.